The package export hard-codes the canvas's left edge at 224 inside the package library. That duplicates the editor's own screen layout, so the two can silently drift apart. The export should take the canvas edge from whoever calls it, so that stage data coordinates always match the editor's actual layout.

Right now package_export.h defines kCanvasLeft as 224 and describes it as the command column's width. CopyStages subtracts it from every figure, item, face and word x before writing the stage data. The package layer shouldn't know about editor screen geometry, and the editor already has its own canvas definition. So ExportPackage and CopyStages will take an int32_t canvasLeft. The doc comment will say the project holds screen coordinates and the record keeps them relative to that edge. Moving the constant into some shared header instead would keep the package library tied to one layout, which is why I'm passing it in.

Every caller now has to supply the edge. Table::ExportPackage and the sample tools pass editor::kCanvas.x1 from screen_layout.h. This tool's kLeft points there too, and it is passed through. The unit tests keep their own local kCanvasLeft of 224, because their part coordinates are written against it. A test should pin that each exported x equals the screen x minus the edge it passed in, while y passes through unchanged.